The depth log row struct that the catalog database reads and writes does not match the depth log entry it is turned into. The row uses lower-case field names with unit suffixes, such as name, topDepthM, lengthM and note, and it has its own nested direction enum. The entry uses CoreName, TopDepth, Length, Note and the shared wand direction enum. Every converter, filler and test has to map one naming onto the other and translate between the two enums. The row should use the same field names and the same direction type as the entry, so the code is consistent and easier to read.

Today TDepthLogRow carries name, topDepthM, lengthM, trimTopMm, trimBottomMm and note, plus a nested TDirection enum. DepthLogOfRows turns each row into a TDepthLogEntry. It copies the fields under their other names and uses a ternary to map TDepthLogRow::TDirection::Up to TWandDirection::Up and anything else to Down. FillDepthLog sets the same fields and chooses the nested enum depending on whether the name ends in '7'. The panel tests build expected rows with LogRow(..., TDepthLogRow::TDirection::Up, ...) and read topDepthM, name and note. Two spellings of the same concept for one record is the friction here.

I will rename the row's fields to CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note. I will drop the nested enum and use TWandDirection. I prefer this to adding a helper that maps row to entry, because the enum translation goes away altogether instead of moving somewhere else. I keep the direction ternary in DepthLogOfRows for now even though it now maps Up to Up and everything else to Down. That keeps the rewrite mechanical, and I can simplify it to a plain copy later. The LogRow test helper and anything that reads or writes rows in the database, the CSV import/export and the panel probably need the same renames. Other places that refer to the old nested enum still need a look.

The tests should go on pinning the same behaviour under the new names. Entering "100" in the top-depth column stores 30.48 in TopDepth. Renaming a row keeps Up, the nullopt length, the trims of 15 and 0, and the note "cracked". Import and export round-trip the rows. The fill loop gives each row the TopDepth 100 + 0.5 times the number in its CoreName.